The keystroke-to-repaint benchmark reports only wall-clock p50 and p95 latencies. On a shared or busy machine, such as CI runners, those numbers also include time the thread spends waiting for a core. The results swing from run to run, and a real slowdown in the edit-to-repaint path cannot be told apart from scheduler noise. I want the benchmark to also report how much CPU time the measuring thread itself spends per keystroke, at the same percentiles and beside the wall-clock figures, so that regressions can be judged from a steadier number.

Today `keystrokeToRepaint` times each iteration with `std::chrono::steady_clock`. An iteration is a key click on the design field plus two `processEvents` calls, one for the queued replot and one for the repaint it asks for. It collects those durations in one vector, sorts it, and writes `p50_us` and `p95_us` counters. A steady clock measures elapsed real time, so any moment the process is descheduled lands in the sample. Preemption on a loaded host hits a few iterations hard, and that inflates p95 most of all.

I will start a second measurement at the same point as the wall clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and stop it at the end of the iteration. That clock counts only the CPU time of the calling thread, which is the thread doing the event processing and painting. I am not switching to Google Benchmark's own CPU-time reporting. It gives a mean over the whole run rather than the per-iteration percentiles the benchmark exists to show, and it can also include other threads. Thread CPU time can miss work handed to other threads, which is why I keep the wall clock as well and do not replace it. `clock_gettime` is POSIX, so the file now depends on `<ctime>` and a platform that provides it. That needs a look if the benchmarks are ever built on Windows.

There are now two sample vectors, so I will move the sort-and-percentile code into a small helper that takes a name prefix and writes two counters. It returns early when its vector is empty, which keeps the existing guard against indexing an empty vector. The p95 index stays `size * 95 / 100`, which is always below `size` for a non-empty vector. The counter names change, because the old names become prefixed "wall" and "cpu" entries. Any dashboard or script that reads `p50_us` probably has to be updated.

This file also drops its own `main`, which chose the offscreen platform when `QT_QPA_PLATFORM` was unset and created the `QApplication`. The benchmark still needs a `QApplication` and, on a headless host, the offscreen platform, so something else in the build must supply that entry point. I still need to confirm that a shared main exists and is linked into this target. The check to pin down is that both benchmarks still run headless and emit four counters each. The CPU figures should come out no larger than the matching wall figures.